A skin package can carry a second, empty ZIP end record inside the comment of the real one. When it does, the package's layout check misses the central directory that libzip goes on to read. A package whose entry unpacks to 1 GiB of zeros then takes about 20 s and 2 GB of memory before it is refused. A package whose 40 entries share one stream is accepted outright. With such a decoy, a package should be refused exactly as it is without one, with the same message and no more time or memory. This applies with and without --RESETID.

The hostile-package tests already feed crafted .qsk files to the tool with -E, with and without --RESETID. They expect exit code 1, a given message, and the file left unchanged. The layout check and libzip evidently pick different end-of-central-directory records when one sits in the other's comment. So the limits the check enforces never apply to the directory that is actually unpacked. These limits are the 256 MiB unpack bound and the overlap refusal. I want the check to locate the directory the same way libzip does. It should also look at every end record it can find, not just one.

One simple option is to refuse any package whose comment contains an end signature. I don't want that. It would give the decoy packages a different message from their plain twins, and the plain package's refusal is the one that explains the real problem. So an empty decoy should probably be passed over, and the real directory checked as usual. If several end records name different non-empty directories, nothing decides which one is meant, so the package is refused with its own message about several end records naming different directories. One more crafted file has to be refused as not a skin package under --RESETID. I still need to look at why the renewal path let it through before.

The tests should pin each message for the decoy files, covering the overlap case with and without --RESETID. They should also compare each decoy package directly with its plain twin. Stderr must be identical, CPU time may be at most 0.1 s more, and peak RSS at most 50 MiB more. That comparison needs Check to report stderr, CPU seconds and max RSS in its outcome. I still have to see whether it already does or needs extending.